When the edit-goal screen fails to load what it needs (the goal, the goal types or the accounts), it should not treat the failure as an empty answer. Today a failed read can leave an empty or half-filled form that the customer can act on. The wanted behaviour is this. The affected sections keep their loading look. If the goal itself fails, the whole form and the save button stay held back. The customer sees the network-failure message once. Showing the screen again loads again. A failed load should never end up as an editable empty form or a saved blank goal.

The edit-goal screen reads three things: the goal at /v1/goal/42, the goal types at /v1/goal/type, and the accounts at /v1/account. Right now a failed read probably ends the loading state as if the answer had been empty. The type grid, the plan step, the account dropdown and the save button then become live over blank data, and a failed goal read may leave its fields as defaults. The cause is most likely that the load path sees "no data" and "no answer" as the same thing. The sibling work on the new-goal flow, transaction detail and the spend chart has the same problem. There the fix is to keep the loading look, tell the customer once, and load again on the next showing, so I'll follow that pattern here and not invent a separate error state.

The sections depend on each other. If the goal read fails, nothing is live: not the type picker, the plan, the account, or the save, because the form has no goal to write over. If only the types fail, the type picker stays in its loading look, but the plan, the account and the save stay live. If only the accounts fail, the account dropdown holds back and the rest stays live. A failed read must not write to the model, so goal->id stays empty when the goal read fails. The message must appear exactly once, even though several sections share one toast. When the screen opens again it has to issue fresh reads and not reuse the failed state, and the old toast should not show again.

The test runs a table of the three routes. Each route answers 500 first and then a good answer. For each case it checks the single failure notice, which of the type, plan, "Account 1" and save-changes controls are enabled, and whether goal->id is set. It then reopens the screen and expects everything to be live with no failure message showing.